Ctrl+D, which detects the source text's language and picks the matching pair, hangs off a single menu entry, unlike Ctrl+R. The language pair's tooltip mentions only Ctrl+R, so users can't find Ctrl+D. Make Ctrl+D a window key like Ctrl+R, document it there, and list Detect Language ahead of History.

Today the Options menu is the only menu with a shortcut: buildMenus calls setShortcut with Ctrl+D on mnuDetectLanguage, and the comment above it says Detect Language is the one exception to access-keys-only. Ctrl+R, which turns the pair round, is probably handled as a window key in frmTranslate, so the two pair-related keys live in different places. Only Ctrl+R appears in the cboLanguages tooltip. I'll register Ctrl+D as a QShortcut on the frmTranslate window and connect it to mnuDetectLanguage_Click, the same slot the menu action uses, so both paths behave the same.

The menu's own Ctrl+D binding has to go. If both stayed, Qt would see the sequence as ambiguous and neither would fire. I'll also update the buildMenus comment and the tooltip, and move Detect Language above History. A test should check three things: one Ctrl+D press in the window triggers detection exactly once, the menu action has no shortcut, and the tooltip names Ctrl+D.